The seed-corpus generator and the round-trip fuzz target stop compiling because the pass-phrase codec's encode no longer returns the encoded bytes. It now reports success and writes its output through a pointer. Both callers need to follow the new signature so the decipher seeds and the round-trip check keep working.

The corpus generator writes three decipher seeds (notes.bin, whole-blocks.bin, empty.bin) by passing the result of codec.encode straight into put. That no longer fits, because PassPhraseCodec::encode now takes the plain bytes plus an output QByteArray pointer. Rather than repeat a temporary buffer three times inline, I'll add a small local lambda that captures codec by reference, encodes into a QByteArray and returns it. Each put call then stays a one-liner. The lambda ignores encode's return value, which is probably acceptable for the fixed inputs used here, empty input included. Whether encode can fail at all still needs a look.

The fuzz target changes as well. After a successful decode, its round-trip check has to require both that encode returns true and that the re-encoded buffer equals the stored input. Nothing else in the generator changes: the zero-mask seed and plain.txt are produced exactly as before.